In the drill screen, Next stays enabled even when it can go nowhere, because the question on screen is the only one in the round still unanswered. Pressing it does nothing, which is confusing. The button should look disabled in that case. Separately, closing a drill that was opened as the very first screen should land on the home screen instead of leaving the user stuck.

The backend gives QML a canGoBack flag: it is true when the drill belongs to this backend and is neither at the start nor done. Nothing equivalent exists for going forward. The QML probably leaves Next always enabled, so it can't show the case where the drill would stay on the current question. I'll add a canGoForward property that notifies on changed, the same way the others do. I'd rather not copy the drill's skip logic into the backend. Instead I copy the Drill, call next() on the copy, and return whatever it reports. That keeps the rule in one place. It does assume next() returns false when it stays put, and that copying a Drill has no side effects. Both are worth checking. The result should be false when the drill isn't ours or is done.

Also, close() currently just calls pop(). When the drill is the first screen there is nothing underneath, so it should go to /home when pop() fails. Tests should cover the lone-unanswered case, the done case, the normal forward case, and closing with an empty stack. The QML binding for Next needs updating too.